When a data path names a named pipe or a device instead of a regular file, opening it through the file layer can leave the game or kit waiting, or reading without end. Such paths should be refused with a short message, and regular files should still open as before.

For a loose file, source_open now calls fopen on the resolved path, and a failure only returns false. fopen gives no check on what kind of file is there. A FIFO blocks the open until a writer shows up, and a device can keep producing data, so any caller that reads a whole asset can hang. I will open through kit_open_regular, which the kit header describes as opening without ever waiting and returning -1 with errno set to EINVAL when the thing at the path is not a regular file. Then I wrap the descriptor with fdopen so the rest of source_t keeps using a FILE*. I rely on that helper rather than calling stat and then fopen, because the file could be swapped between the check and the open.

For edge cases: if fdopen fails I must close the descriptor myself, or it leaks. Only EINVAL should print the "not a regular file" note on stderr. A missing file should stay quiet as it is today, because archive lookups and fallbacks probably produce misses as part of normal use. I need errno.h for the EINVAL check and unistd.h for close. Tests should check three cases: a FIFO path returns false at once and does not block, a regular file still reads correctly, and a missing file returns false with nothing printed.